The enhancement benchmarks no longer measure what matters. The kernel choice now has three levels: the widest loops the processor runs (AVX2 where available), loops held to 128-bit SSE2, and scalar. The whole-frame enhancement can also split its work across threads. The benchmarks still treat the kernel choice as vector versus scalar, and they always run on the default thread setup. So nobody can see what AVX2 gains over SSE2, or what a second thread gains. I want the benchmarks to cover every kernel level and to report one-thread and two-thread whole-frame timings that are fair to compare.

Today `PathOf` reads the third benchmark argument as a flag: 0 gives `KernelPath::Vector` and anything else gives `KernelPath::Scalar`. `SensorSizes` registers every benchmark at 1201×861 and 999×664, once per path. It reports in milliseconds and adds a "min" statistic, because repetitions on a shared machine are noisy. All whole-frame and stage benchmarks apply this same set of arguments, so there is no axis for thread count.

Two things have moved underneath these benchmarks. First, `KernelPath` is now `{Vector, Sse2, Scalar}`. Vector means AVX2 where `UsesAvx2Loops` allows it, and `Sse2` caps the loops at 128 bits. Under the old mapping, Vector would silently mean AVX2 and the SSE2 figure would not be measured at all. Second, the enhancement pieces now take column ranges. `LoadColumns`, `StoreRescaled` and `AccumulateAndMap` have `[uBegin, uEnd)` overloads, and `Smoother` gains a range holding copies of the neighbouring columns' originals. So the whole-frame runs can be split between threads, and I need to measure that.

For the path, I will index a small constant array with `state.range(2)` in the order Vector, Sse2, Scalar, rather than chaining comparisons. For threads, I will add a fourth argument and a small guard object built before the timed loop. It calls `SetEnhancementThreads` with `range(3)` and calls it with 0 in its destructor. I expect 0 to mean "back to the default", but I still need to check that in the shared-resources code. The guard matters because the thread setting is process-wide. Without it, a two-thread run would leak into whatever benchmark Google Benchmark runs next. Setting the threads inside the loop would only add noise to the timing.

Once work is spread over threads, CPU time is misleading, so the shared statistics helper also calls `UseRealTime`. It keeps the millisecond unit and the "min" statistic.

I will split registration into two sets:
- Whole frames: for one and two threads, the large frame on all three paths, plus the small frame on the widest path only. Running the small frame on every path would mostly repeat information.
- Stages: only the large frame, all three paths, one thread. A stage benchmark calls a single stage and does not go through the threaded driver. The fourth argument is fixed at 1 so every benchmark keeps the same argument shape.

Some edge cases will look odd in the figures:
- On a processor or OS without AVX2, Vector and Sse2 run the same loops. Their timings should then match, and that is expected, not a fault.
- In a build without the SSE2 loops, all three paths collapse to scalar.
- Only indices 0 to 2 are ever registered, so the array lookup stays in bounds.
- `PauseTiming` around the reload stays as it is.

The benchmark carries no assertions, so correctness belongs in the tests. `kAllPaths` in the tests now lists all three paths, so every bit-identity check covers Sse2 as well. A test should also pin down that the two-thread whole-frame result matches the one-thread result bit for bit. It should use widths where range boundaries fall inside the smoother's radius, because the copied "before" and "after" originals are where a split could go wrong. Finally, I will run the benchmark binary briefly to confirm that every configuration registers, and that the thread count is back to the default after the two-thread runs.